The receive test spells out, field by field, what the project should hold after the dense fixture's tables come back. Those values are a second hand-kept copy of what the fixture writes, so the two can drift apart without anyone noticing. It is also hard to read which data a receive actually loses. The expectation should be built from the fixture itself, with the losses stated one by one and each briefly explained. While at it, the per-model test instances should be named after the model rather than its number, so failures are easier to place.

Today `ExpectedAfterReceive` starts from the new project and writes each restored value by hand. It sets the output modules' types, addresses and pulses, the touch panel's key flags and functions, the transparents, timed functions, fans, if-then-elses, motors and moods, and so on. Every one of those numbers also lives in `FillDense`. When someone changes the fixture, this function has to be edited in step. Apart from a few comments, the code does not state what the tables drop, only the value that is left after the drop, so the reader cannot tell which other fields a receive loses.

My plan is to copy the new project, run `FillDense` on the copy, and take each restored record from it whole. Then I undo only what a receive loses. Because the copy starts from `p`, any field the fixture does not touch still equals the new project's value. The naming is the same in every table, "kind index", so a small generic `named` lambda covers output modules, transparents, fans, motors, moods, conditions, flags and rooms. I chose this over keeping the hand list in a tidier form: the hand list is exactly what duplicates the fixture.

The losses then become short lines, each with a comment saying why:
- Output 0's channel keeps no icon or room, the relay slot's pulse is cleared, and outputs 23 and 24 of the last slot lose their pulses.
- The touch panel takes its type's name and loses a key comment and an engraving. Key 7's flags drop to `keyflag::FunctionButton`, because bit 0 is no mask bit.
- Several functions lose their level or delay.
- A fan keeps only the ventilator output and its delay.
- The last motor's power load becomes its direction load.
- Records whose defining row is empty come back without a name: if-then-else 1, motor 1, local mood 1 and the last condition.
- Row 5 of condition 0 does not travel.
- The last sensor's name is cut to the 16 characters that travel.
- The display messages are named by their lines.

The options and the general moods need the most care. For options I take the dense record, then put back the new project's heating and cooling types, default fades and principal name, and clear the start function's level. For the general moods, every mood gets a name. Only moods 0 and 19, the fixture's named ones, keep the dense relay and dimmer levels for the model's outputs; the free ones get zeros. Those two moods also keep only their first five members, with every member's delay cleared. A relay is on or off, so mood 0's relay 8 comes back as 255.

The motors keep their earlier loop that sets both function codes to 1 for every motor before the three records are copied in. The untouched motors still expect that value.

The instance names belong in the same pass. The suite passes `std::to_string(info.param)`, which gives names that are bare numbers. I'll add `ModelName` to the shared support next to `NewEnv` and `FillDense`. It maps each `sysmodel` value to its name and falls back to "Model" plus the number. The table-image suite uses the same lambda. The test itself stays `GivesBackWhatEachTableCarries`, comparing through `ExpectSameProject`. It should still pass on Vortane, Miralex and Nuvelo, which confirms the derived expectation equals the old hand-written one.